The text printing code keeps its one piece of mutable state, the flag that decides whether control characters are acted on or drawn as glyphs, as a loose global integer. It also reaches straight into free-standing globals for the write page and the font tables. Other modules are moving their loose globals into named state groups, so that tests can save and restore them as a unit and readers can see who owns what. Text output should do the same, with no change in printing behaviour.

Right now `control_characters_off` is a file-level `int32_t` that `print_string` reads twice, once to decide whether a code of 9 is handled as a tab and once to decide whether `cursor_control` gets a chance at the code. `set_control_characters` writes it as 1 when the mode is 2 and as 0 otherwise. The same file also reads `write_page`, `font_table_size` and `font_flag_table` as bare globals. Those have been moved into grouped objects elsewhere, probably `pages` and `font_tables`, because the glyph drawing code and the screen selection code already use `pages.write_page` and `font_tables.font_flag_table`. So this file has to follow them or it will not build.

I am putting the flag into a `text_print_state` object named `text_output`, in the same way the screen selection code turned its loose variables into `screen_selection`. I am not passing the flag into `print_string` as a parameter. That would change a public signature for a setting that has to last between calls. One struct per module keeps the pattern consistent and leaves room for more text state later. The declaration in the header has to change to match, and every user has to be updated. The test fixture already resets `text_output.control_characters_off` in both SetUp and TearDown.

Behaviour must stay the same. The mode-2 mapping, the tab check on code 9, the cursor-control path and the `idle()` check on a null write page all keep their current meaning. Tests should still pin down that printing a tab moves the cursor while the flag is 0. With mode 2 set, a tab or cursor-control code should be drawn as a glyph instead, and that must not leak between tests once the fixture resets the flag.